grade collects its reports into a vector and then sorts them by student id, even though they already come out in that order. I'd like that redundant pass gone, with grade still returning its StudentResult list in byte order of student id.

Right now grade takes the map from run_grading, moves each entry's StudentReport into a vector in iteration order, and runs apply_template_policy on it. It then does a std::stable_sort on student_id, with a comment that std::string compares byte by byte with a prefix first. If reports_map is an ordered map keyed by the student id string, iteration already yields exactly that order. The sort then only repeats work and implies the order is not otherwise guaranteed. I still need to confirm the map type and key behind run_grading's return value, and that apply_template_policy neither reorders nor inserts reports. If it does either, the sort is what keeps the order and has to stay.

If both hold, I drop the sort and the <algorithm> include it was the only user of. I'll put a short comment at the vector build saying the order comes from the map's keys, so the guarantee stays written down. A test should grade students whose ids differ in byte order and by prefix (say "a", "ab", "B") and check the returned list is in plain byte order.